The stress checker never verifies that clients recover after the server is killed and restarted. A client could fail every save after an outage, and the run would still pass as long as nothing was lost or duplicated. The check should count, as a fault, any finished client whose last save did not succeed. Each such client should get a detail line, and the count should appear in the summary figure line.

Today `Check` walks the journal and counts lost saves, phantom saves, raw errors and similar faults. Nothing asks whether a client works again once the server is back. I plan a per-user pass over `finishedUsers`. For each user it takes the status of that client's last journal entry, skipping "MSG" and "END" entries because those are not save outcomes. If that last status is not "OK", it increments `notRecovered` and adds the detail "client N ended on STATUS". A client with no save entries at all ends with an empty status, so it also counts. That seems right, since it never showed a working save. I chose the last status rather than requiring any OK after the last failure because that is simpler and expresses the same thing.

The struct needs the new counter, and `Faults()` must include it. `FigureLine` gets one more placeholder before the seconds. The seconds placeholder becomes %20, and `.arg(notRecovered)` has to come before the seconds argument. A client that burns its saves quickly during the restart would trip this check unfairly. So the client needs a growing pause after failures, and the kill times probably move earlier so there are saves left after the restart. A test should make sure a client ending on a failure is counted and one ending on OK is not.